At the end of a --continuous run, the station prints only a count per port and how each port's last phone ended. A phone that failed earlier and was replaced by a good one leaves nothing in the summary except a number, so the operator cannot tell which phone it was, when it failed, why, or whether it was left partly written. The summary should list every failed phone of the run, oldest first, with its time, slot, outcome and the advice on what to do with it. Each row of the plain summary should show the outcome's words, not the flasher's last information line.

Today `printSummary` and `printCounts` walk a vector of `RunningPhone`. For each phone they work out the elapsed seconds from `started` and `finished` with chrono. They name the outcome with `exitStatusName(exitStatus)`. The detail column holds either the final reply number or `lastMessage`. `printCounts` prints `updated`, `failed` and `lastOutcome` per port and nothing more. So a --continuous station keeps no record of the individual phones that failed. Once a port moves on to its next phone, the earlier failure survives only as a count. The `lastMessage` fallback is also weak: it is the flasher's last line of information, not the sentence that says what went wrong and what to do.

The station is moving to a core that owns the slots and hands out a `StationSnapshot`. It holds per-slot `SlotSnapshot`s with a `lastPhone` of type `PhoneEnd` and a `failures` list of `FailedPhone`. The display and `exitStatusOf` are taking that snapshot too. I'll make both summary functions take the snapshot rather than reach back into running processes. I won't add a failure list alongside the old vector. The snapshot already carries each phone's end with its `seconds`, `outcome` and `words`, so the chrono arithmetic and the exit-status naming leave this file, along with their includes. With them gone, the summary reads only finished facts and can't drift from what the table showed.

For --continuous, `printCounts` first prints a "FAILED PHONES" block and then the counts table. Each row gives the end's `localTime` and the slot name, which is the label and port, or only the port when the label is empty. Then comes the outcome, a "PARTLY WRITTEN" marker when `partlyWritten` is set, the identity if there is one, and the words. I rely on the core keeping `failures` oldest first and print them in that order. That ordering probably needs a look in the core to be sure. These rows are deliberately not cut to the terminal width, because the trailing sentence tells the operator what to do with the phone, and losing it to truncation defeats the point. The header and the counts rows still go through `printRow`. It now takes a `std::string` so I can pass built-up rows without juggling `c_str()`.

In the plain summary, the detail column becomes the final reply, if it is zero or more, followed by the outcome's words. If there are no words it falls back to `lastMessage`, and the parts are joined by two spaces only when both exist. An empty outcome, as for a slot whose phone never ended, prints "-" in both tables rather than a blank that misaligns the columns.

Edge cases to keep straight: with no failures, the block prints nothing at all, not even its leading blank line, so a clean run's output is unchanged apart from the counts. An empty label must not leave a stray leading space. Rows built with `snprintf` into the 1024-byte buffer still truncate silently if a message is huge. That behaviour is unchanged.

Beyond this file, the summary header needs its new signatures and its description updated. The station's run loop has to build the snapshot from the core and pass it here and to `exitStatusOf`. The record-file handling moves out of it. Tests should pin down several things. Failed phones come out in the order the snapshot gives them. A labelled slot reads "label port" and an unlabelled one reads just the port. "PARTLY WRITTEN" appears only when flagged. The failure rows are not shortened on a narrow terminal while the table rows are. No failure block appears when the list is empty. The detail column combines reply and words correctly, and an empty outcome shows "-".